The dynamic and static coverage planner tests each carry their own copy of the same loop. That loop sends every floorless zone as its own task, runs two planning cycles on it, and checks that both fail and that exactly one warning names the zone. The two copies can drift apart. I want one shared check that both tests use, so the expectation stays the same for both planners.

Right now the dynamic fixture test walks `floorlessZones()` and builds a `dynamicGoal` for each zone. For every zone it clears the captured log, runs `updateGoal` plus `cycle` twice and expects false each time. Then it counts the "has no cleanable floor: …; dropped" message and the WARN messages. The static `PlannerFixture` test does the same work with `coverageGoal` and `makePlan`. The only real differences are how the goal is built and what a cycle means.

I'll put the loop in the shared fixtures header as a helper in `static_coverage_test`. It takes two callables: one that builds a goal from a uuid and a zone, and one that takes the goal, runs one cycle and returns true when it planned. For the dynamic side, the cycle callable returns `cycle(state).has_value()`, so the bool contract holds. I'm writing the two rounds as two separate `EXPECT_FALSE` calls and keeping the per-zone `SCOPED_TRACE`, so a failure still says which zone broke. The checks after the loop stay in each test, untouched: the dynamic "no zones" case and the static "mixed" case.